On-demand videos never ask the ads service for their client-side ad breaks, so episodes and clips play without the local breaks they should get. Event media built from an episode also needs the same playback fields an on-demand video copies from its episode: id, type, stream URL, access and storage ids, title, description, duration, rating, thumbnail and summary. That logic exists only inside video construction today. Both kinds should fill these fields the same way, with event media able to leave out the episode's cues.

Today `VPVideo::initWithEpisode` keeps the episode and, if one is present, copies its playback fields into the video one by one. It builds `contentUrl` by running `ns::replaceAll` on `pellixPlayURL` to turn "json" into "m3u8", and only when that URL is set. It writes `tvRating` and `thumbUrl`, and always copies `cues`. Nothing in the video class takes part in the ads step, so an on-demand item never asks for client-side breaks.

I'll move the copy into a free function that takes any `VPMedia` and a `VPEpisode`, with a flag for whether cues come along. Event media can then reuse it without inheriting from the video class. The function writes to the media-level names `mediaRating` and `mediaThumb`, and it gets the stream URL from `VPMedia::streamURLFromContentURL`. I still need to confirm that this helper takes the optional URL, keeps the json-to-m3u8 conversion, and leaves the field empty when there is no URL. I also need to check that the rename on `VPMedia` is in place and that every reader of the old field names is updated. The video constructor then copies only when it has an episode, and passes `true` for cues.

For ads, `VPVideo` overrides `doLocalAds` to call `requestLocalAds` with the episode id, or `std::nullopt` when there is no episode, and `false` as the second argument. That flag's meaning needs a look in `VPMedia`. Tests should check that every field is copied, that cues appear only when asked for, that the stream URL comes out right, that a null episode leaves the video blank without crashing, and which id the ads request gets.